The log always goes to a "logs" folder under the current directory. Tests, and an installed program started from a desktop entry, need the log placed in another folder. The default "logs" must stay as it is, and a failure to create the folder should name the folder that was asked for.

Today Log::Log() hardcodes "logs" in four places. It calls cwd.mkpath on it, builds the day file name "logs/logfile_yyyyMMdd.log", and passes cwd.filePath("logs") to trimOldFiles. The runtime_error text also hardcodes "logs". So a test cannot point the log at a temporary folder, and neither can a packaging check. The fix is a second constructor, Log(const QString& folder), which holds all of that logic. The default constructor then delegates to it with "logs", so existing callers behave as before. I prefer this to a setter called after construction, because the folder is created and trimmed, and the file handler is attached, inside the constructor. Changing the folder afterwards would leave the first folder's day file open.

I build the day file as folder + "/logfile_%1.log". An absolute folder also works, since mkpath and filePath both accept absolute paths. A trailing slash gives a double slash, which is harmless. The error message now names the folder. A test should construct Log in a temporary directory and check that the day file appears there and that old files in that folder are trimmed. The header needs the new declaration.